The display compositor and the code generator reach up into the seven-segment control component just to take a snapshot or borrow its digit and shift routines. They should stand alone, below the control, so they can be built and tested without it and nothing loops back.

Today the compositor header pulls its layer types from the component area and forward-declares Led7Seg4 so it can declare snapshot. The compositor source includes the control's header only to implement snapshot, which reads layers() and the extent in twips. Likewise, the code generator and the digit-call handling call Led7Seg4::DigitPattern and Led7Seg4::ShiftLeft. Keeping a forward declaration would still leave a link-time dependency of display on component. So I'm moving snapshot beside the control: it gets declared after the class and defined in the control's source, unchanged in behaviour. The layer header moves to the model area, and the free DigitPattern and ShiftLeft, probably in a model header, serve everyone. The control's static members just forward to them.

Anything that included the compositor only for snapshot now needs the control header, and that still needs a look. The linked-control assembleProgram overload follows the same path out of codegen. Tests should pin three things. First, the snapshot's frame size comes from the extent through pixelsFromTwips. Second, DigitPattern gives 0 above 9 and the listed active-low patterns for 0 to 9. Third, ShiftLeft keeps the checked 16-bit overflow at bit 15, so bitMask still fails there.